Tapping a voice message bubble in the concierge chat can lose the tap. The list is reloaded right away, so the tapped bubble leaves the window while the finger is still on it. The list should refresh only after the tap has been handled, so playback starts reliably.

In chatAudioCellBubblePressed, the completion passed to prepareMessageAudioModel locks a weak reference to the controller. Whenever a previous or current model is given, it calls tableView()->reloadData() at once. If that callback runs synchronously inside the tap handling, which seems likely, the reload rebuilds the cells while the touch is still being processed. The bubble under the finger is taken out of the window mid-gesture. The fix is to defer the reload by posting it through onMain, which hands over the controller when it runs. The previous-or-current check stays the same.

Because onMain supplies the screen itself, the lambda can capture this only to reach onMain. I should still check that onMain does not keep a dead controller alive or dereference one. I want a comment explaining the deferral, so nobody "simplifies" it back to a direct reload. A UI test should have the concierge send a voice message (the agents helper now supports that) and tap its bubble. It should then assert that playback starts and the read receipt goes out.